The nested state enum in the file lock class is named with an E prefix. In this codebase that prefix marks exception classes, such as EProfileWriteError. The enum should follow the T-prefix convention for types, so it no longer reads like an exception. Every caller and test should be updated to match.

TFileLock exposes a nested enum class EState with Held, Busy and Unavailable, and a State() accessor that returns it. The project uses the E prefix for exceptions, for example EProfileWriteError, which TProfileWriteLock throws right after it checks for EState::Busy. So a plain enumeration ends up named like an exception type. Renaming it to TState matches the T prefix used for types like TFileLock itself. It also fits the F prefix already on FState and FHandle, and the same naming cleanup is happening in TUrlLabel's members. I keep the enumerators, their order and the default of Unavailable as they are. Only the type name changes.

Since it is a rename, every use has to move with it. That means the POSIX and Win32 constructors, the Win32 destructor's Held check, TProfileWriteLock's Busy check, and the lock tests on both platforms. I don't add an alias for the old name, because it would keep the misleading spelling alive. I'll search the whole project for any remaining EState uses. The existing tests already pin down Held versus Busy behaviour and only need the new name to compile.